Under a burst of UDP traffic the panel can miss a device's reply: it reads only one datagram per event-loop turn and leaves the rest in the system's socket buffer, where they can be dropped. The socket's read notification can also stop for good if handling a datagram waits with the event loop running inside the socket's signal. Replies should still be received behind noise, and the window should stay responsive.

Today OnDatagramReady reads a single datagram into the shared m_datagramBuffer and zero-fills the bytes past count. It then runs ProcessDatagram, sets NetworkSettingsPresent and calls Changed, all inside the socket's signal. If more is pending, it books another turn through a zero-delay timer. So the kernel buffer drains one datagram per turn, and a reply that arrives behind a flood can be lost there. Worse, ProcessDatagram may wait with the event loop running, and a wait inside the readyRead handler can leave the read notifier off.

I want reading split from handling. Inside the signal I only drain the socket into a queue of records holding bytes, count and sender. Each record gets its own zeroed buffer of ReceiveLimit bytes, so a short datagram still reads as zeros past its end. That replaces the shared buffer, and the constructor must stop creating it. Handling stays at one datagram per turn so a burst cannot starve the window.

I book the next turn before ProcessDatagram runs, so the queue keeps moving even while one datagram's handling waits. After handling I read and schedule again, because the reading loop stops when the queue hits its cap. The cap is 32768 entries, which bounds memory at about 8 MB. The m_datagramScheduled flag guards against double booking.

Tests should pin down three things. A reply queued behind many noise datagrams is still processed. Zero padding holds for each datagram on its own. And reading resumes once the queue drops below the cap.